If I type a zoom far beyond the largest one into the zoom bar's percent field, then type 100 to go back, the picture does not come back into the view. The view is left empty or showing the wrong place, even though 100 % should show the whole framed picture again. A mistyped or huge zoom should never leave the user lost, with only scrolling by hand to fix it. What is wanted: after any zoom, including one clamped at the largest, returning to 100 % shows the whole picture in the view at 1:1. A UI-level test should pin this down.

Today Image2DDevice::SetZoom2 and SetZoom read the pointer position from the GraphicsWindow and call ViewSetZoom2 or ViewSetZoom to scale the view about that point. Each then repeats the same block that updates the scroll controls (only when IsCurrent()) and calls UpdateScales. The window's host record also carries its own shift in offsetX/offsetY. That shift is taken at whatever zoom was current, and the zoom never touches it. So after a zoom pinned at the largest value, which pushes the frame far past the view, the host shift stays in pixels of the old scale. Going back to 100 % leaves that stale shift on top of the view's rescaled offset. I expect this is why the frame stays out of sight.

My fix is to fold the host shift into view.offsetX/offsetY before each zoom. I add it to the view offset, set roundedX/roundedY from std::trunc, zero the host shift and call ViewRecompute. The zoom then scales the whole offset about the pointer as one quantity. The other choice would be to rescale the host shift by the zoom ratio after the fact, but that means keeping two offsets consistent under clamping. Clamping is exactly the case that breaks here. Folding first leaves a single offset, so it is simpler. If there is no host record, or its shift is already zero, nothing happens. While I'm in these functions I'll move the duplicated post-zoom scroll and scale update into one AfterZoom, and declare both new methods in the header.

Edge cases: a zoom that ViewSetZoom rejects returns false after the fold. That is harmless, because folding keeps the same on-screen position; it just moves the shift between two records. Any other code that reads host->offsetX after a zoom probably needs a look, since it will now find zero there.

The test goes in the keys-and-menus program tests. It finds the "1:1" field in the zoom bar, clicks the percent field to its right, and clears it. It hovers left of the picture so the largest zoom carries the frame well to the right. Then it types 99999999, then 100, and waits for the framed picture. It expects zoom(400) within 1e-9 of 1.0 and a clean program exit.